When another process changes a volume's catalogue entries while that volume is being exported, the run can produce an index that matches no real state of the catalogue. Objects may vanish part way through, or be counted under one state and written under another, and some lines can carry property values changed mid-run. An export, and the verify run that replays the export's queries, should read objects and their properties exactly as they stood when the run began. The result should be the same as a run with nobody else about. Other writers' changes should land afterwards, or alongside on the servers.

Today an export run reads through two connections. TRunResources builds the object reader on Catalogue.Db and the property reader on Catalogue.Db2. QueryObjects announces the enumeration, fetches the first object, takes the count, and then the run pages through objects while looking up their properties on the second connection. Nothing ties the two readers to one point in time. Each statement sees whatever is committed when it runs. If another process deletes half a volume's objects after the count is taken, the run reports one total and writes fewer lines. A property updated mid-run shows the new value on later lines and the old one on earlier lines. The verify run in TVolumeCheck uses the same readers and the same page order, so it has the same weakness and can disagree with an export made a moment earlier.

What I want is a view of the catalogue, shared by both connections, fixed from the start of the enumeration to the end of the run. I'll add a snapshot object that holds Db and Db2. It begins right before the first object fetch (before Objects.Start in the verify run) and reports a failure through the usual Failure path if it can't begin. It ends when the resources are released, after both readers are closed. Putting End in Release means the destructor covers every early exit, not only the normal finish. In TVolumeCheck it ends after Objects.Close and Props.Close.

The alternatives are worse. Reading the whole volume into memory first would fix the moment but costs memory in proportion to the volume, and volumes run to thousands of objects. Locking the tables would stall every other client of a server catalogue for the length of an export. Moving everything onto one connection probably doesn't fit either, because the object rows are read in pages while property queries run between them, which is likely why there are two connections. A transaction-level snapshot keeps the streaming as it is. How each product gives that consistency across two connections still needs a careful look in the snapshot itself.

The products behave differently, and the test has to say so. On the servers, a consistent-read snapshot lets the writer's changes commit at once while the run keeps seeing the old rows. On SQLite, an open read transaction makes a writer wait. With a short busy timeout it gives up, and its changes go in only after the run ends. Either way the index must equal the one from a quiet run. The "Enum complete: found 2600 objects." message, the file count and the settings text must match that run too. Afterwards the volume should hold kCount/2 + 1 objects, once SQLite's writer has retried.

So the new parametrized test first runs volume 46 quietly and keeps its index. It then opens a separate writer, using "Timeout=300;" for SQLite. When the third progress report shows, the writer deletes the second half of the objects and their properties, changes property 1029 everywhere, and adds an object. On SQLite the test expects each of those calls to fail, and on the servers each to succeed. On SQLite it then replays the changes and checks they go in.

The read-ahead lost-server test needs a second look. With the run now tied to a snapshot, rows the server had already sent probably still get index lines even when their properties couldn't be read. Counting newlines may therefore no longer stay below kCount. I'll count lines carrying a 1029 value instead, the "|D" marker, because only objects read whole have one. I'll adjust the comment to say the run stops at the first object whose row or properties couldn't be read.